In plan_pass, the loop that applies fixed spoils over the weak-sector fates is one dense line that indexes faults->spoils[i] three times. It is hard to read and to extend. It should be restated more clearly, and its behaviour must stay exactly the same.

Today plan_pass first fills plan->fate for each weak sector using weak_fate. It then walks faults->spoils up to spoil_count. For every spoil whose index is below disk_sectors, it overwrites that sector's fate with fixed_fate, so the lasting damage wins over a weak draw. All of that lives in a braceless for with a single if, and each access repeats faults->spoils[i]. That makes the line long and easy to misread.

I'll give the loop braces and bind a const fixed_spoil pointer to the current entry, then use it for the bounds check, the fate index and the fixed_fate call. Because only a pointer is taken and nothing is copied, fixed_fate gets the same address as before. The strict less-than bound against disk_sectors stays, and so does the order in which spoils override weak fates. The loop is purely a readability change, so nothing else needs to change. Any existing test should already cover it: a spoil placed on a weak sector must still come out with the fixed fate, and a spoil at or past disk_sectors must be ignored.